The extract tool reads files through its own block-reading path instead of the extraction library's. Two copies of the read-and-scan loop can drift apart, which matters because the tool must write exactly what the program writes to an extraction output file. Reading ahead on a second thread should still work.

Today ExtractOne resets the scanner and hands the input to ExtractBlocks from cli/BlockReader.h, passing its readAhead choice. The library's ExtractLines does the same job for the program itself: read in blocks, scan, stop when the sink fails, then flush the open run. Keeping a second loop in the tool probably exists only because the library could not read ahead. Now ExtractLines takes a readAhead flag. It reads ahead only for regular files and falls back to reading on the calling thread for pipes. So I call it with an empty hook and the tool's readAhead, and drop the include.

With no hook, the wait for the next block never times out, and stopped is never set. The tool's existing checks stay as they are: out.Failed() first, then result.readError. I still need to check whether anything else uses BlockReader.h before removing it. A test should pin down byte-identical output for a regular file and for a pipe, with read-ahead on and off. It should also check that a read error is reported and that a failing sink stops early.